The release probe only covers a narrow case. It is linked like a release file and run in the bare root. It throws an exception on the main thread and tries std::random_device with two tokens, and if neither token works it fails. The Linux release is static musl with libc++ and a replacement allocator, and it runs in check roots that may have no /dev/urandom. The probe needs to exercise that build. Exceptions should be caught on the main thread and on a second thread. Aligned and plain blocks allocated on one thread should be freed on another. std::random_device may throw where there is no random source, but it must never crash.

Today the probe throws from eight frames deep on the main thread and checks that the message "unwound" comes back. It then loops over the tokens "default" and "arc4random". Each token gets a std::random_device and three draws, and a token that throws is skipped. If no token produced values the probe fails with "no random source". That logic assumes the libstdc++ token model. It also treats a missing source as a failure, which is wrong for a root without /dev/urandom. There, throwing and being caught is the correct behaviour. The name generator elsewhere now falls back to a clock-and-pid seed when the device throws, and that fallback only works if the throw is a clean C++ exception and not a crash.

With static musl, libc++ and a replaced allocator, the risky paths are different. Unwinding on a thread other than main depends on per-thread state. The allocator has to handle cross-thread frees and aligned allocations. So I move the throw-and-check into a helper, caught(), and call it from main and from a std::thread. Inside that thread I allocate 10000 over-aligned objects, using an alignas(64) struct of 256 bytes through make_unique. I also keep malloc blocks of varying size, i % 300 + 1 bytes, and make and immediately free aligned_alloc(64, 128) blocks. The kept blocks are freed back on the main thread after join, and that cross-thread free is the point of the test. Each failure prints a distinct message so a broken root shows which piece failed.

For random_device I construct it with no token, because libc++ may reject libstdc++ tokens. If it gives three equal draws, that counts as a failure. Any std::exception counts as acceptable.

Other things need to follow. The header comment has to describe the new scope. The check roots that run this probe probably need a look to make sure they include one root without /dev/urandom, so the throw path actually runs. The test should pin down that the probe prints "probe ok" and exits 0 in every root, and that a root with no urandom does not abort.